Every dialog in the app builds its own labelled input and its own OK/Cancel button box by hand, repeating the same few lines each time: create a label, set its buddy, create the buttons, connect accepted and rejected. This copying invites drift between dialogs. The boilerplate should live in one shared place so each dialog stays short and they all behave alike.

In the new-link dialog's constructor, the "Parent folder" label is built as a QLabel and then pointed at parents_ with setBuddy. A QDialogButtonBox with Ok and Cancel is created, and its accepted and rejected signals are wired to QDialog::accept and reject. The add-application, new-folder, select-folder, move-items, recent-links and advanced-query dialogs repeat the same pattern. I will put two small helpers in a shared dialog_parts header. The first, buddy_label, takes text, buddy and parent and returns the label. The second, ok_cancel_buttons, takes the dialog and returns a button box that is already wired to it. Each dialog then includes that header and calls them.

Returning the QDialogButtonBox pointer is needed because some callers still add extra buttons, such as "New folder...", and other callers place the box in a layout. In this file the select and activated connections stay as they are. The form rows stay the same too, and the label still goes into the form through addRow. One test should check that OK still accepts, that Cancel still rejects, and that the mnemonic on the label still moves focus to the combo box.